Today the opening-balance page offers only "OK", which deletes every existing booking and books just the new opening balances, after asking "Achtung!". A user who needs to correct the opening balances partway through the year loses all the later bookings. We want a way to replace only the opening records and keep every other booking in its order after them. This should be offered as "Nur Anfangsbestände ersetzen" on the page and through the command path as well.

Right now eroeffnung_buchen on the command side checks that a chart is chosen and that the cells can be read. It then opens a backup::Aenderung with the description "Eröffnungsbuchungen gebucht (alle Buchungen ersetzt)" and calls journal::eroeffnung_buchen, which replaces the whole journal. There is no way to ask for the narrower operation. The journal function that keeps other bookings and renumbers them, anfangsbestaende_ersetzen, and the page's new button exist elsewhere. So this entry point only needs to pass the choice through. I'm adding a bool `nur` instead of a second, near-identical befehl lambda, because the chart lookup, the pruefung, the "zellen" reply and the undo record are all the same. Only the description text and the journal call differ.

With `nur` set, the undo entry reads "Anfangsbestände ersetzt", and "anzahl" gets the new journal count returned by anfangsbestaende_ersetzen. The early exits for a missing chart or an unreadable cell stay untouched. The Aenderung is still set up before the journal is rewritten and held with festhalten afterwards, so the step can be undone. Every caller of eroeffnung_buchen needs the extra argument, and those still need a look. A test should pin down that with `nur` the old non-opening bookings survive after the new opening, numbered from 0, and that the count matches.